On Wayland the saver starts its soundscape as soon as the first frame is drawn, even when the frame may not be visible. A screen locker can hold the screen above it, so sound plays over a lock the user can't see past. The sound should start only once the saver's frame is surely on screen. On X11 nothing should change.

Today RunSaver decides whether sound is wanted when the first frame is shown. It then calls open_sound_if_ours at once, which takes the soundscape and calls sound.OpenNow. If another saver holds the soundscape, it retries once every 1000 ticks. None of this checks that our frame is actually visible. On Wayland a held lock can cover our surfaces, and we would still play sound. The display now offers SurelyShown. It is always true on X11. On Wayland it becomes true once the seat's pointer or keyboard has entered one of our surfaces, or when the seat has no input at all. So I gate open_sound_if_ours on that check. I prefer this to a fixed delay because visibility is the real condition.

The catch is timing. At the first frame SurelyShown is probably still false, and the 1000-tick retry would delay the sound by up to a second once input arrives. I track sound_asked_shown, which records whether the last try happened with the frame surely shown. While it is false, every frame retries. Once a try has been made with the frame shown, the normal one-second cadence for waiting on another saver takes over. Under a held lock SurelyShown never turns true, so the check keeps failing and the sound never opens. That is intended: the Wayland side reports the screen as taken after a second without input, so the saver ends. A test should cover three cases. On Wayland, sound does not open before input enters a surface. It opens on the first frame after input arrives. X11 behaviour stays unchanged.